A running request loop serves one listening socket for its whole life. It cannot be moved to a new listening socket while it runs. Switching today means stopping the loop, which closes every open connection. Clients already waiting in the old socket's backlog are lost as well. I want to hand a new listening socket to the loop from any thread, even before it starts serving. Open connections should stay up, clients waiting at the old socket should still be accepted, and the old socket should then be closed.

Today `Serve(listen_fd)` polls one socket until `stopping_` is set, and the caller keeps ownership of that socket. `Accept` stops at `limits_.max_connections` unless `MakeRoom` frees a slot for a client that poll reported. Nothing lets a second socket in, so switching listeners means calling `Stop`. Stopping tears down `connections_` and drops whatever sits in the old backlog.

I plan to queue handed-over sockets under their own mutex and post `wake_fd_` so the loop wakes up, the same way `Stop` works. At the top of each turn the loop swaps the queue out and moves through it oldest first. For each old socket it first accepts everything waiting there, then closes it, and the last socket handed over becomes the one it serves. The clients in the old backlog have already reached us, so this drain has to skip the connection cap. Refusing them would lose them just as stopping would.

Because the loop now closes listeners itself, it has to own all of them. `Serve` closes the socket it ends on, and the destructor closes any handed socket never reached. Callers that close the socket after `Serve` returns need a look. If several sockets arrive in one turn, each intermediate one is drained and closed in order. A handover before `Serve` starts is simply picked up on the first turn.

Tests should pin down these cases:
- Open connections survive a switch.
- A client queued at the old socket gets answered even when the loop is at the cap.
- The old socket gets closed.
- Sockets that are never served get closed by the destructor.